The rule tables are awkward to use from the keyboard. Characters typed right after clicking a cell can get lost or trigger a jump to another row. Tab does not reliably move focus out of the table. A drop-down cell should open on the first click, on F4 and on Alt+Down, and should accept type-ahead. Edits and row operations need undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. When two tables are on screen, only the focused one should show the full highlight. Hexadecimal cells should accept only digits and clean up pasted text. All of this should be covered by tests that send real keys.

The existing tests build a bare table and call its methods directly. That never shows what a user meets when keys go wherever the focus happens to be. Several of these complaints only appear with a real window and real focus. Tab has to have somewhere to go, and an open pop-up steals the keys. So I want a fixture that places the table between a line edit and a push button in one active window and waits for activation before anything else. The fixture also needs a key target that prefers an open pop-up's focus widget over the application focus widget.

Typing has to go one character at a time to whatever holds the focus at that moment. An editor opened by the first keystroke should then take the rest, as it does for a user. That is the case where characters are probably lost today. I also call processEvents after each key other than typed characters, because an editor's commit on Enter may run through a queued call. I test the click on another cell and the click on the current cell separately, with no pause between the click and "01A01B02C03D04E0". The cell must end up holding exactly that text, and the current index must stay on it. The view's built-in keyboard search must not jump to a row beginning with the typed letter, so I set "x row" in another row and check that typing "x" leaves the current cell alone.

For navigation, the arrow keys move within the table, while Tab and Backtab leave it for the neighbouring controls. Tab from an open editor must commit the text as well as leave. For drop-downs I check that the combo editor exists, that the view is editing and that the list is visible. I check this after a first click, after F4 and after Alt+Down. The offscreen platform leaves no active window once a pop-up closes, so the test activates the window again before the second Escape. Type-ahead "S71" followed by Enter should select "S71200".

The weaker highlight is easiest to pin by sampling pixels. The focused table's current cell should sit within 12 of the palette Highlight. The unfocused one should differ from it by more than 100 and from Base by more than 20. When focus moves, the two colours should swap exactly. The delegate will mix the highlight 30/70 with the base colour for the table without focus.

Undo needs the grid to save and restore whole rows. That probably means giving the grid a way to take and put back a row's cells, including read-only and checked state. The view needs an undo stack. The test covers a typed edit, a checkbox click, a row insert and a confirmed delete. Four Ctrl+Z presses must restore the starting rows, including the last row that the insert pushed out. Then Ctrl+Y, Ctrl+Shift+Z and two more Ctrl+Y presses must restore the edited state row by row, with focus still inside the table. The LoRaWAN window has to tie rule-table undo to the selected device and clear its stack when the form is shown.

Hex cells get their own editor, chosen by a per-cell digit count. Typing "7g0b3" should give "70B3" with a "4/16" counter. Pasted text is stripped of "0x", separators and spaces. Text that is not hex is ignored, and a paste that would go past 16 digits is refused whole rather than cut. Once the cell is full, a typed digit is dropped. Existing file text such as " 0a-1b " must open unchanged on F2 and stay unchanged after Escape.